When adding files to an Atari FAT volume, or creating a new folder, a failure while writing the FATs at the end leaves the disk inconsistent. The directory entries are already on the disk and point at clusters that the on-disk FATs may not mark as used, or that only one FAT copy partly holds. That can cross-link or lose clusters. If the FATs cannot be written, nothing from that run should stay: the entries should read as they did before, both FAT copies should hold their old contents, and the added count should report zero.

Today `add_files` works through the paths one at a time. For each file it takes clusters, writes the data, and writes the directory entry through `put_entry`. Once the run is over it calls `volume.write_fats()` a single time. If that call fails, it only records `fats_failed` and tells the observer. The entries it wrote stay on the disk and `outcome.added` still counts them. `new_folder` works the same way: the entry goes out first and `write_fats` comes last, and a failure there is reported with nothing taken back. The write order stops a failure before the FATs from leaving anything dangling. A failure during the FATs does, and a short transfer can leave one copy holding part of the new chains. The existing sweep test simply skips its fsck check whenever `fat_failed` is true, so this case is known but not covered.

The fix I want is an undo, not a different write order. The entries have to reach the disk before the FATs, because that is what protects the earlier failure points, so I keep that order. Before each entry is written I save the bytes in its slot in a small record: the slot index plus a `DIR_ENTRY`-sized array. Each record goes onto a list that the run holds, so `FileRun` gets a reference to that vector. I add a record only after `put_entry` succeeds. An entry whose write failed is already undone by `give_back` and refused, so it does not belong on the list. Before the run I also copy `volume.fat_image()`. The volume needs a matching `restore_fat_image` that puts such a copy back. It should reset `free_from_` to the first cluster, since the old image can hold free clusters below the current hint. It should ignore a copy of the wrong size.

The undo order matters. First the old bytes go back into every entry, and those entries are written out. At that point no entry points at clusters the on-disk FATs might not hold. Only then is the old FAT image restored and both copies written again. Doing it the other way would leave a window where entries point at chains the FATs have already dropped. All of these writes are best effort and their results are discarded. The first FAT failure is the error the user needs, and another error would only hide it. After the undo, `outcome.added` becomes 0, since none of those files stays.

For `new_folder`, the entry may sit in a fixed root directory. There I write the whole root with `write_root` and not the single-entry `write_back`, which matches how `put_entry` is called with its last flag true for folders. I pass a `whole_root` flag so that `add_files` keeps writing one entry at a time. Probably `count_free_space` still has to run after the undo so the free count matches the restored image. It already runs after `write_fats` in `new_folder`, but I should check the add path recounts too, since `take_free_clusters` lowered the count during the run.

Edge cases: a run that added nothing leaves the list empty, and the undo then only rewrites the same FATs. A folder's cluster contents may already be on the disk, but once no entry or FAT refers to them they are just free space. If the disk fails again during the undo, the result is still imperfect. I accept that as best effort and keep the first error as the one reported. The header comment describing the write order needs a sentence about this undo.

For the test, the sweep that fails each transfer in turn should stop skipping the FAT-failure cases. For every failing write, fsck on the resulting image should report nothing. The added count should be 0 when `fail_at` is at most 2 or when the FATs failed, and 1 otherwise. A folder-creation sweep with a failing FAT write would be worth adding next to it.